Characters beyond U+FFFF break the byte-preserving log text. Such a character is held as two surrogates, and some of them, such as U+1F480 or U+1F40A, have a second half whose code equals that of an escaped byte or of the no-line-end mark. Today that half is taken for an escape. The text view shows a replacement character in the middle of the emoji, converting back to bytes or UTF-8 garbles it, and a U+1F40A just before a line's LF makes the log's LF be dropped. Such a character should stay ordinary text wherever it appears, while real escapes are still found.

The escapes are lone low surrogates: escaped bytes sit in the U+DC00–U+DCFF block (0x80 maps to U+DC80), and the mark is `noLineEnd`, U+DC0A. At present `is_escape` only looks at the code unit, and `has_escapes` counts any low surrogate that `is_escape` accepts. `shown` drops any `noLineEnd` and replaces every other escape code with U+FFFD. `to_text` and `to_bytes` split on `is_escape` in the same way. None of them ask whether a high surrogate comes right before. So the second half of a valid pair is read as a byte or as the mark, and the character goes wrong. `line_bytes` in the entry code has the same flaw: it checks `endsWith(mark + "\n")` and so chops a line that ends in U+1F40A followed by LF.

The rule needs context, not just one code unit. A code is an escape only if the unit before it is not a high surrogate. I'll put that in one place as `is_escape_at(text, i)` and call it from `to_text`, `to_bytes`, `shown`, `has_escapes` and `line_bytes`. I could instead special-case each caller, or check the whole string for valid UTF-16, but then the same rule would live in many places. The mark check in `line_bytes` becomes a lookup by index at `n - 2` or `n - 3`, guarded against a negative index.

Since `has_escapes` now runs on every shown line, I'll keep it fast. With SSE2 it tests eight units at a time for the U+DCxx block and only looks closely at a block that holds one. The close check reads `text[k - 1]`, which may lie in the block before, so a pair split across the eight-unit boundary has to be handled. A scalar loop covers the tail. I'll also add a `shown(const QString&)` overload that returns the same string when it holds no escape, so the common case makes no copy.

Edge cases to keep in mind. An escape at index 0 has nothing before it, so it is an escape. A real escaped byte that follows a complete pair must still count, and the byte test covers this: f0 9f 92 80 followed by a stray 0x80 must give the emoji and then ed b2 80. A lone high surrogate cannot come before a real escape in well-formed text, so I accept that case.

The tests should pin three things down. The first is round trips for U+1F480 followed by an escaped 0x80, and for U+1F40A before LF. The second is that `line_bytes` keeps the LF: the hex form should end in 8A 0A. The third is a sweep over lengths 2 to 40 and every position. A high surrogate followed by the mark's code must never count as an escape, and `shown` must leave that pair alone. A lone `noLineEnd`, U+DC80 or U+DCFF must always be found. Together these cover block edges, the tail and the split across blocks.